The global settings dialog currently stores the web login password in clear text under "loginPass" in the config file, and the GUI test checks for exactly that. Saving a password should leave only a hash on disk, with no clear text anywhere in the stored document. Cancelling the dialog must still leave the stored password unchanged.

The window test for global settings types "neu" into the login password field, closes the dialog and reads the stored document. It then asserts that config_string(global, "loginPass") equals "neu". After that it reopens the dialog, types "other", presses Escape, and checks that "neu" is still there. Elsewhere the config layer is moving to a hashed login: stored documents are expected to carry a hash, read through config_login_hash and checked with login_password_matches, and loading rewrites older clear-text files. So the dialog test's clear-text expectation no longer describes the wanted outcome.

Comparing the stored hash against a fixed string would be fragile, because the hash is probably salted. The test should instead ask login_password_matches whether the stored hash accepts "neu". It should also assert that the global object has no "loginPass" item at all, so the clear password cannot sit beside its hash. The Escape case keeps its purpose and now checks that the hash still matches "neu". That shows cancelling neither rehashes "other" nor drops the password. The test file probably needs the login_password header included.